The comments around prepared rules blocks in the parse interpreter no longer match what the forms keep or how they are used. They leave out the per-position kind, say "where" for the ends the form caches, and do not say that a trace callback takes the general steps. The file's header says nothing about forms. The comments should describe the present behaviour so readers are not misled.

The block comment before StepKind says a form keeps, per rule position, the keyword of the cell and where the rule and its alternative end. The enum just below it shows that each position also records a kind, which picks the quick paths to try, and the comment never mentions it. It also says "a where that depended on a word's value", which is awkward; what it means is an end that depended on a word. Nothing mentions tracing, although a trace callback has to see every event, so it probably takes the general steps instead of the quick ones. I still need to check that against the trace code before I say it. The file header explains re-reading the input through its cell, but says nothing about rules blocks running from a prepared form made when they are first entered.

I will fix the text rather than restructure anything. I will reword the form comment to say it keeps the keyword and the kind, and "an end" for word-dependent ends. I will add a line about trace callbacks and a short note in the header. I will keep the invalidation rules as they are: the SER_RULES mark, head and tail, and forms being forgotten on every collection. This is comment-only, so behaviour and tests do not change.